The benchmark that builds the thermal connection sequences fills in the store's FLAGS and MDIR words with bare numbers such as 1, 2, 4, 24, 28 and 35, and MDIR rows 3, 4 and 6. A reader cannot tell which word is the node count, which is the GL count, or which is the dynamic storage size without checking the store's allocation code. The rest of the startup code and the tests are moving to named positions. The benchmark should do the same, so that it reads clearly and stays correct if the layout ever changes. Its behaviour and its measured work should not change.

Right now the setup function in this benchmark resets the store. It then writes FLAGS words 1, 2, 4, 17, 24, 25, 26 and 28 directly, allocates, and fills MDIR rows 3, 4 and 6 of column 2 with the node, GL and GR counts. The timed loop then calls SPCSA, SIMPCS and LPCSCN, and passes FLAGS(28), FLAGS(35), FLAGS(24), FLAGS(1) and the sum of FLAGS 2, 3 and 4 as arguments. Each of these integers carries meaning only through the order of the store layout. The store's allocate() and the test loader have the same problem, and they are being moved onto names from a shared layout header. If the benchmark keeps its literals, it becomes the one place that still hard-codes the layout and could quietly drift.

The fix is to include store/layout.hpp and replace each literal with its named index. The mapping follows from how allocate() and load_sequences use these words. Word 1 is thermal nodes, 2 is GL, 3 is GF and 4 is GR. Word 17 is control names, 24 is the CSEQ length and 25 is the merged table length. Word 26 is the submodel count, 28 is DYSTOR and 35 is the FCSEQ length. For MDIR, row 3 holds thermal nodes, row 4 holds GL and row 6 holds GR. I have to get each of these exactly right. A swapped name would still compile, because everything is an int, but it would feed the wrong size to SPCSA or LPCSCN. That could give a different workload or a silent out-of-range write.

I could also rewrite the benchmark on top of the higher-level accessors the tests are starting to use, such as conductors() and the ncsp length helpers. I won't. The benchmark exists to time the raw sequence builders with their Fortran-style argument lists, so those calls have to stay as they are. The only change I want is naming. I also leave alone the arithmetic that computes the values, including the DYSTOR formula and the 6 * nodes + 4 * (gl + gr) + 22 CSEQ length, so the measured work does not change.

There are a few subtle points to keep. The LPCSCN argument still sums GL, GF and GR. GF is never set here, so it stays zero after reset_store, which zeroes FLAGS, and the sum is unchanged. FLAGS(35) is also never set here, so SIMPCS still receives zero for the FCSEQ length, as before. I must not "tidy" that into a computed value, because that would change what is benchmarked. Some of the calls get longer, and reflowing them is purely cosmetic.

Nothing else in this file needs to change, apart from adding the include. The layout header is probably being introduced alongside this work, so I need to check that every name I use actually exists there. For verification, the benchmark should still build, and it should still run at each scale without hitting "build failed". I can also compare NCSEQ contents, or the iteration behaviour, before and after at a fixed scale, to confirm the inputs are identical.